The order form's three hand-off buttons (e-mail, clipboard, editor) do nothing: the handlers and the underlying actions are empty stubs. Users need to be able to send the order text to their mail program, copy it to the clipboard, or open it in a text editor. When no mail program can be started, the user should be told how to send the order another way. A failure to write the export file should surface as an error. The form should only consider the order mailed when the request actually reached a mail program, since that governs the prompt on closing.

Right now every method in this file has an empty body: SendOrderByMail, CopyOrderToClipboard, OpenOrderInNotepad and the three Button_*Click handlers. Clicking any of the buttons does nothing, and mailed_ is never set. That means the close-time question about how to hand off the order is probably always asked, even after a successful send.

For mail I build the request with velmaro::BuildMailRequest from MailRequestPrefix() and the order's UTF-8 text, and pass the bytes straight to desktop.openMailRequest as a QByteArray. The request is already percent-encoded. Converting it to a QString or running it through a lenient URL parser could re-encode or normalise bytes, so I keep it as raw bytes. If the desktop reports failure, I show a message telling the user to use the Clipboard button instead, and return false. I put this in a small helper returning bool so that both SendOrderByMail and the button handler share it. Only the button handler sets mailed_, and only when the helper returns true. SendOrderByMail ignores the result. Whether that is right for its callers still needs a look.

The clipboard action selects all of Memo1 and copies. I leave the selection in place so the user can see what was copied. For the editor, I join orderText_->all() with CRLF and append a trailing CRLF only if the text ends with a line break, so the file mirrors the control. Then I write it to outwin.txt with WriteTextFile. The optional failure tells writing apart from creation, and I map the two cases to OrderError("Stream write error") and OrderError("Cannot create file outwin.txt"). After a successful write, desktop_.startEditor opens the file. Each handler runs inside guarded(), which presumably turns those exceptions into user-facing messages.

A test should cover several cases. The request bytes must reach openMailRequest unchanged, including non-ASCII order text. A failed mail hand-off must show the message and leave mailed_ false, and a successful one must set it. The exported file must keep or omit the trailing CRLF depending on endsWithLineBreak. The two write failures must map to their distinct error texts.